When automatic clipping runs on a scene stretched by one far vertex or one far-off part, the perspective near plane can land beyond the real geometry. The picture then comes out empty with no message at all. The application should get a warning from the automatic-clipping call, once, naming the distances and the first primitive that is cut away, so it knows why nothing is drawn.

Today this file gives the view module only the whole scene's bounds from the geometry module, through SceneBoundsGet. Those bounds cannot tell me which primitive the near plane cuts off, because the far vertex itself stretches them. The yon distance then grows so large that the hither a perspective takes lies past everything else. To warn only when something is actually lost, I need to look at the primitives one by one. So I am adding a query that walks the current primitive list from VoPrimitiveListGet and takes each primitive's world bounds. For each one it projects the eight box corners onto the view direction from the eye and keeps the farthest. It returns the first primitive whose farthest corner is in front of the eye (greater than 0) but still short of the given depth, meaning the whole primitive sits before the near plane.

I treat the list as circular and stop when I reach the head again or a null next. I skip null data and primitives whose bounds query fails. Without the geometry module I return null, the same way the scene-bounds query refuses. The comparison assumes the direction from evaluation is unit length, which probably holds but needs a look. The caller is the new near-plane warning, which runs after AutoClipBounds succeeds. Tests should check that the warning appears exactly when the z-buffer draws none of the stage's square. The cases are an unused vertex at 1e38, a corner moved to 1e30, and a quad scaled by 1e20, and the warning should stay silent for the stage alone.